When a download or upload progress dialog opens and the receiver never answers, the dialog just sits there with no explanation. After a few seconds of silence it should tell the user what to check: whether the receiver is connected and waiting, or, if the port is closed, that they should open it. It should keep waiting meanwhile, and the hint should clear as soon as bytes arrive.

Today ReceiverLink runs the download or upload dialog modally and only reacts to received bytes through drainInto and the upload's start. If nothing ever arrives, no code path runs, so the dialog can say nothing about it. I want a periodic tick from the platform. The Qt side can own a QTimer that fires about once a second, which still runs inside the dialogs' modal loops, and calls ReceiverLink::onTick. I track m_lastHeard. It is stamped when either dialog opens and every time drain returns bytes. Once the silence reaches kSilenceBeforeHint, the tick writes one of two messages into the dialog's rate line, picking by m_port.m_bPortOpen. The tick does not cancel or close anything. An m_silenceShown flag lets heard() blank the line once, the first time bytes arrive, and not rewrite it on every batch.

Each dialog needs a setRateLine that writes IDC_RATE through its host. Outside a transfer the tick must do nothing. The test should cover both dialogs with the port open and closed. At 4.9 s the rate line should still be empty. By 5.1 s it should hold the right hint while the dialog stays open. On an open-port download, fed bytes should clear it. An idle tick should show no messages.